Today every Linux tray, hot-key and menu handler gets its failure callback from whoever wires it up. The tray shell does not get one until Attach, so a dock event before that has nowhere to report. The program owns one place for handler failures, the same error box the main window uses. Every component should get it when it is built, so no failure goes unreported.

Right now X11HotKeys takes a FailureReporter in its constructor and wraps the keymap regrab and the onHotKey_ call in RunReported. QtTrayShell instead gets its reporter only in Attach. Its dock callbacks, built in the constructor, still go through reportFailure_, which may be empty until Attach runs. ExecTrayMenu takes a const FailureReporter reference as well. Program gets a reporter passed in from outside. The plan is to make it own a FailureSink that points at its error box and hand that sink to each component when the component is built.

For the hot keys I swap the header include for services/failure_sink.h, change the constructor to take a FailureSink by value, and use RunGuarded from linux/qt/guarded_call.h. In QtTrayShell, failures_ has to be declared before dock_ so it is set before the lambdas are stored. A test should check that a throwing hot-key handler, or a dock event that comes before Attach, reaches the sink.